Before the data check runs, the form decides on its own whether the booking window's open line gets posted. That rule lives only in the UI and cannot be tested. The check itself should make this decision from the states of both windows, so it behaves the same everywhere and tests can pin it down.

Today PruefenClick hands lx::datenpruefung a lambda, offeneZeile. The lambda reads the journal window's Ok through lxq::umfeld::journalOk. It calls _Buchen->JournalPlusClick only when a booking window exists, the journal has an Ok, and that Ok differs from the booking line's Ok. The check just calls this opaque callback. It cannot see the booking Ok or the journal Ok, so it cannot decide anything, report anything or be tested without the form. The rule sits in the UI layer, and its comment is hard to read against the code.

I will pass the check a value instead of the decision: an optional lx::OffeneZeile. It holds the booking line's Ok, the journal's optional Ok, and a callback that only does the posting. When there is no booking window, the optional stays empty. Doing it this way, rather than rewording the lambda, moves the choice into lx, where it can be tested. datenpruefung's signature and the comparison logic have to move there too. I still need to check any other callers. Tests should cover four cases: no open line, a journal without an Ok, equal Oks, and differing Oks. Each should assert whether the posting callback runs.